The chart window's list tab turns its statistic columns into grid columns with its own copy of the conversion that the statistic pages also carry. The two copies have already drifted: only the chart list forces centred alignment. Both grids should get their design-time columns from one shared definition, so a column looks and totals the same wherever it appears, and future fixes land once.

Today ChartWindow has a file-local listColumns() that walks StatisticMembers::chartColumns() and fills field name, title and width. It forces Qt::AlignCenter and picks the footer: Text with footerText when that text is non-empty, otherwise Sum when summed, otherwise None. StatisticPage has a near-identical anonymous-namespace gridColumns() that does the same without touching alignment and without setting None explicitly. The duplication is the cause of the drift. I'll move the statistic page's version into the StatisticRows namespace, next to ofWindow, and declare it in StatisticRow.h, which then needs GridColumn.h and <vector>. Both ChartWindow and StatisticPage then call it, and the chart window includes StatisticRow.h.

I'm basing the shared version on the statistic page's body rather than the chart one, so the chart list drops its forced centring and takes GridColumn's default alignment, like the statistic grids. For the footer to stay equivalent, GridColumn's default footerType has to be None; I still need to confirm that. As the new comment says, these are only design-time columns, and a stored layout under the layout key replaces them. A test should pin down the mapping: text footer wins over summed, summed alone gives Sum, and neither gives None.